When the app gets a termination signal, every window closes, and the main window may close before the full-screen slide editor opened from it. The main window then frees the show while the editor still has it open and in use. The editor must cope with its show disappearing. Closing it must leave no leftover state, such as a busy mouse cursor. Otherwise shutdown can crash or leave the screen in a bad state.

The editor opened from the preview button holds the show the main window owns. After `form->close()`, `form->Show` becomes null. Nothing guarantees the editor notices this. A later key press in the editor, or its own close, probably reaches a show that is already freed. A crop or other pending change could be applied or saved into that dead show. Closing may also skip restoring the screen cursor. My plan is for the editor to hold its show in a way that clears itself when the main window frees it, so `editor.Show()` returns null. The alternative of letting the main window refuse to close while the editor is open is wrong here, because a termination signal has to close everything.

The test should mirror the real order of events. It selects the first slide, opens the editor, moves with Ctrl+Right three times and chooses "&Crop Slide", so there is work in progress. It then closes the main window and expects both `form->Show` and `editor.Show()` to be null. Alt+F4 then closes the editor. After that the editor must have opened exactly once and `ScreenCursor()` must be back at `crDefault`.